After the target refuses an execution on a statement, SQLSetPos on a row past the one-row rowset of the blocks gives the wrong answer. This happens both on a cursor that cannot go back and on a row past what the link can reach. The driver either posts a "row past the rowset" record it learnt earlier on the connection, or it throws away the target's actual refusal because that refusal carries another state. SQLite, for example, refuses every row of a statement it could not read with "incompatible statement". Until an execution succeeds again, the application should get the target's own answer for that statement.

Today refuse_row_past_rowset first tries to post a learnt HY107 or S1107 record from the connection. Only if none was learnt does it probe the target with remote_sql_setpos on row -1. It keeps the target's single record as the refusal only when that record's state is HY107 or S1107. refuse_row_past_reach posts the learnt record directly. Both assume the target judges the row number alone. After a refused execution that assumption fails. SQLite judges the statement first, so a syntax error leaves every row refused with a different state. A learnt HY107 then claims an answer the target would not give, and a non-HY107 probe result gets discarded in favour of the driver's record.

The statement needs to know that its last execution was refused. Another file adds execution_refused to client_stmt, sets it in vek_execution_failed, and clears it in vek_new_result_set. Here I put the learnt-record lookup behind a small helper that declines when that flag is set. Both refusal paths use the helper. In refuse_row_past_rowset, declining means falling through to the probe. There I also accept the target's single record whatever its state while the flag is set. I considered forgetting the learnt records on the connection instead. But they stay true for other statements, and the flag is scoped to the one statement whose answers are unknown, so it is the better fit.

Edge cases: in refuse_row_past_reach, declining means falling through to whatever follows, probably the driver's own record. That is the right thing when the target cannot be asked about a row past the link's 16 bits. The probe still requires exactly one record. With no records or several, it keeps the existing fallback. A later successful execution resets the flag, so learnt records apply again. vek_execution_failed also sets blocks_rowset_left from the block's array size when block fetch is on, so the inside-a-block cases must behave the same way.

The test runs a query to its end and then executes refused statements: a syntax error, a missing table, and the syntax error again. After each it calls SQLSetPos on rows 2, 3, 70000 and 1, bounded by what the link holds per target. It should pin down that SQLite's "incompatible statement" comes through after a syntax error. It should also pin down that after the missing table, the record of a row past the rowset is learnt, and that the syntax error after it is refused again with the target's own answer. Cases run for SQLite and PostgreSQL, with and without BLOCKFETCHSIZE=100.